The sweep's best list breaks ties between equally scored combinations by comparing signal, stop-loss, take-profit and hold. The new overfitting window for the last sweep also has to rank grid combinations. Its order must match the best list exactly, ties included, or the two will disagree about which combination ranks first.

Today `Better` and `BestList`'s check against its worst kept entry each compare with `CompareKeys` first. When the keys are equal, each falls back to its own `std::tie(Signal, StopLoss, TakeProfit, Hold) <` comparison. That rule is written out twice in this file. The overfitting work will probably need the same tie-break when it ranks grid points from per-week nets. A third copy could drift, and then the two views would disagree on which equal-scoring combination comes first.

So I want one tie-break helper, `TiesBefore`, that takes the four values of each side, and both places here call it. I should check how it treats `Hold` so the result matches the old lexicographic `<` on those four fields, including a missing hold. A test should pin down that candidates with equal keys order by signal, then stop-loss, take-profit and hold, the same as before. It should also cover `BestList` dropping the same entry when it is full.